When choosing an index fails because the staged index files cannot be written, for example because an "indexlinks" folder is in the way, the combo box tooltip still reads "Index is set." The user sees a reassurance that contradicts the error they get. A failed staging should show only the error, leave the tooltip unchanged, and have the behaviour covered by a test.

In TForm1::ComboBox1Select the tooltip is set to SIndexIsSet before StageIndex runs. When StageIndex fails, the error is reported, but the tooltip has already been changed and the combo box claims success. The fix is to call setToolTip only after StageIndex returns, next to the "Index is set." message. That way both signals depend on staging having worked. I prefer this to resetting the tooltip in a failure path, because it keeps success reporting in one place. I also need to check how StageIndex reports its failure, so that an error really does stop the success branch.

The new test chooses a book, creates an "indexlinks/busy" folder in WorkFolder so that the links file cannot be written, accepts the index dialog through BitBtn4, and selects entry 1. It should pin down four things: the last prompt is an Error whose text mentions "indexlinks", no box says "Index is set.", the tooltip is not "Index is set.", and no staged "index" file is left behind. That last check probably depends on StageIndex writing nothing or cleaning up on failure, which I still need to confirm. I also drop the unused "only/deeper" folder from AllFoldersGiveEmptyStagedFiles.